The metrics server test carries its own raw-socket code for misbehaving clients: connecting over loopback, sending until the peer stops, waiting for the peer to close, reading resident memory, raising the file limit, and parking idle connections on high descriptors. Another server in the project needs the same hostile-client checks, and copying roughly a hundred lines of POSIX code into a second test would let the two copies drift apart. The attacks should be reusable from any test that has a port. The metrics test should check exactly what it checks today, and should skip only when the thousand idle connections cannot actually be opened.

Today tst_MetricsServer does all the client work itself. connectClient opens a loopback socket with a three-second send timeout. get sends a request and collects the answer until the peer closes, waiting at most 5000 ms. Helpers in an anonymous namespace provide closedWithin, sendAll (using MSG_NOSIGNAL) and residentKb, which reads VmRSS from /proc/self/status. The hostile test first raises RLIMIT_NOFILE to 2500 or skips. It then starts eight threads that each push a 4 MB request line, plus one thread that keeps sending X-Padding headers until the server answers or five seconds pass, and expects all nine to be cut off. Resident memory must grow by less than 16 MB. Finally it opens a thousand silent connections, moves each with F_DUPFD to descriptor 1200 or higher so the server's own descriptors stay low enough for select(), and expects the server to close every one within 3000 ms.

None of this depends on the metrics server except the port number. Another server test needs the same attacks, so I am moving them into a class that is built from a port. Its exchange method replaces get. sendHugeRequests runs the nine-way attack and returns how many connections were cut off. openIdle opens the silent connections and returns false if it cannot. idleClosedByServer reports how many of them the server closed within a given time. residentKb becomes a static member. The private connectClient and get members and the anonymous namespace then go away, and with them the includes for the POSIX socket headers and QFile. getsMetrics becomes a one-line exchange against a fresh instance.

I am not going with a plain free-function header. The idle descriptors have to live from openIdle until idleClosedByServer, and an object can own them and close them in its destructor. That also covers early returns from a failed QVERIFY or QCOMPARE, which with bare vectors would leak a thousand sockets into the next test. Keeping the rlimit raise and the high-descriptor dup inside openIdle puts the details that select() depends on in one place for every caller.

The skip behaviour changes. The file-limit check now lives in openIdle, so the huge-request and memory checks still run on a machine with a low limit, and only the idle part is skipped. The helper has to keep the thresholds the current code uses: the same 4 MB line, the padding loop, the 5000 ms waits and the 3000 ms timeout passed in. Otherwise the move quietly weakens what the test asserts. qInfo now logs the recovery time directly from the timer, before the closure count is compared, instead of after the publisher is joined.

The memory measurement stays in the test rather than in the helper: the test records residentKb before sendHugeRequests and compares the growth against the same 16 MB bound. Whether that bound also suits the other server is for its own test to decide.

The test's assertions stay the same: nine cut-offs, growth under 16 MB, a working /metrics request afterwards, recovery within 10000 ms, and exactly 1000 idle connections closed by the server. The requests data-driven case should pass unchanged through exchange. The test build probably needs the new source added to its target, and the other server's test can then use the same class. The instrument's new steady mode probably serves that test, letting it compare published readings with what was answered, but I still need to check how it is used there.